The bench runner's reorder tool runs only through the engine, so there is no way to compare its result with what a user gets by making the same moves in the sifter window. I want a `--gui reorder` run that takes exactly the same arguments, `--move FROM:TO ... FILE.PRO`, and leaves the same order file behind. Engine and window runs must also refuse the same indexes before they start, using the check the windows make when choosing between an index and its record file. Otherwise a difference between the two runs could come from a mismatched check rather than a real bug.

Today `RefuseUnfitIndex` works in two steps. It asks `qb::IndexEntriesFit` whether the index's entries fit the record file's size. If they do not, it separately asks `qb::UnfitIndexRefusal` for the title and text to refuse with. That duplicates a decision the windows also make when they choose to open an index, so the two sides can drift. I'd rather call a single `qb::IndexFitRefusal` that returns the refusal or nothing, and refuse with its title and text when there is one. This keeps the pre-run check equal to the windows' choice. The pass over the records (`RefusingUnfitIndex`) still catches whatever that check cannot see from the index and the file size alone.

`ReorderEngine` parses its own arguments. It reads pairs of `--move FROM:TO`, splits each at the first colon, and then expects exactly one remaining argument, the `.PRO` file. The new window run has to accept the same command line. Copying that loop would let the two parsers diverge, so I'll move it into the shared tool-arguments header as `ParseReorderArgs`, returning the moves and the file. The engine then takes `pro` as a reference to `parsed.file` and loops over `parsed.moves`, and nothing else in it changes. The error messages have to stay word for word: "--move takes FROM:TO" for a value without a colon, and "expected the arguments: --move FROM:TO ... FILE.PRO" when the arguments don't end in a single file.

Some edge cases have to keep behaving as they do now. An empty FROM or TO is valid and means Cancel in that dialog, so a value such as ":" must parse to two empty strings. A trailing `--move` with no file after it must still be refused. So must a missing file, and so must extra arguments. Splitting at the first colon means TO may itself contain a colon.

The window run is added in the GUI tool file and registered there. The index test also needs adjusting. It should no longer expect the size-only check to agree with full fit in every case. It should only require that this check refuses no index that fits, and that it refuses an index too short for a whole entry. Tests should also pin down that the engine and window reorder runs leave the same `.ORD` file and give the same refusals for the same moves.